The locale helpers can only change case and compare text through the ANSI code page. File names are UTF-8, so a name in a script the code page lacks, such as Greek on a Western system, is not lowercased, uppercased or matched without regard to case. The directory outline needs to fold and order file names correctly in every script, including names that differ only in case.

Today LowerCase and UpperCase run CharLowerBuffA and CharUpperBuffA over the bytes, and CompareText also works on AnsiString. That is fine for code page 1252 text. A UTF-8 file name, though, is multibyte, and its characters outside the code page cannot be cased that way. "Σοφ" probably stays as it is or comes out damaged. Reusing those functions for file names would keep that limit. The fix is to convert to UTF-16 with WidePath, use CharLowerBuffW or CharUpperBuffW, and convert back with Utf8Path. Comparison goes through CompareStringW with NORM_IGNORECASE, and the result is mapped to <0, 0 or >0 by subtracting CSTR_EQUAL. If CompareStringW fails and returns 0, it falls back to an ordinal compare of the wide strings. The new Cdiroutl code already calls these functions for its file names.

The test should pin down several things: plain ASCII, a Latin-1 name (Ärger), a Greek name, and the empty string, which skips the buffer call. For each, lowercase and uppercase must come out exactly, and the lower and upper forms must compare equal. For ordering, "a" sorts before "B" and "b" after "A", so case must not drive the order, and "system" sorts before "System32" as a prefix. Only the sign is checked, because CompareFileNames promises no more than <0, 0 or >0.